When the interception library counts no file calls at all during the clean run, the fault-injection run (Doorloop) still goes on, and every case passes without anything being tested. Such a run should be reported as failed, with a clear message, so that a broken interception setup cannot look like a green result.

Right now Doorloop builds the expected file contents from o.werk. It then loops over every Aanroep up to aantalAanroepen and reads schoon.telling.aantal[a] to decide how many injection points each call kind gets. If the library was never loaded or never hooked anything, every count is zero. The loop then has nothing to try and the operation reports no failures. That is a false pass. The probable cause is preload or linking going wrong in the environment, not the operation itself.

I'll add up the counts over schoon.telling.aantal before the loop. If the total is zero, I print a message naming op.naam, set stand.mislukt to 1 and return, which matches the early-return style already used above. I'm checking the total rather than each kind separately, because an operation can legitimately skip some call kinds. A test should run the loop with interception disabled and expect mislukt to be set.